The score format help doesn't say that square and saw are band-limited, and it doesn't say that unison (voices, detune, spread) applies only to pitched waves. Someone writing a score could expect unison to work on noise or drum instruments, or could be surprised by how square and saw sound. The help text should state both points.

The help string kFormat lists the waves as sine, square, saw and triangle, marked "pitched", then noise, kick, snare and clap. It describes voices, detune and spread as unison with N oscillators over CENTS in all, fanned over SPREAD of the stereo field, with no limit on which waves it covers. The synthesis code probably band-limits square and saw now, and unison probably only takes effect on pitched waves. Both claims still need checking in the rendering code before the help text asserts them. The text should describe what the code does, not what it ought to do.

I'll fold each point into the existing entries rather than add new paragraphs. That keeps the help compact, and a reader finds each note next to the key it concerns. The WAVE line gets longer, so it has to be rewrapped to stay aligned with the indentation around it. If any test checks the help output verbatim, it will need updating. A simple check that the text mentions band-limiting and the pitched-only limit on unison would be enough.